The Manager command currently only toggles the old manager list. We want it to open a proper native manager sheet instead, one where users can browse their tours and maps. The sheet has to stay accurate: when the catalogue is reloaded or rescanned while it is open, it should list what is actually there now. Its folder states (which folders are open or closed) should also persist between runs alongside the other settings.

Today the ID_CMD_MANAGER case in Shell::onCommand calls toggleManagerList, so the Manager command has nothing better than the list to show. I am routing that command to a new openManagerSheet on Shell. That method lives in a separate source file, together with a ManagerHost class, which covers what the sheet needs from the shell. Shell owns two unique_ptrs, the sheet's environment and the sheet itself. I declare the sheet after the environment so that it is destroyed first, since it presumably depends on the environment while it tears down. The sheet is kept as a member, not as a one-shot dialog, which means it can stay open while the catalogue changes underneath it.

That is why reloadCatalogue has to tell the sheet to refresh. After the "catalogue loaded" trace, an open sheet calls refreshAll, and when no sheet exists nothing happens. In onDestroy I reset the sheet before settings_.saveAll(true), because its destructor probably writes the folder states into settings and those need to reach disk. If the reset came after the save, those states would be lost. Tests should check that the command opens the sheet, that a reload with the sheet open refreshes its contents, and that folder states survive a restart. It is still worth checking whether toggleManagerList has any callers left.